When a glTF model places the same mesh under more than one node, the OpenFlight file we write loses those placements when it is read back through the library's own reader. A model with a quad placed twice should come back with both copies, its full bounding box and all its triangles. Today the extra placements vanish, so shared geometry quietly drops out of converted scenes. Every node that places a mesh should end up with its own geometry in the output, so that a round trip through OpenFlight keeps what was there.

Right now the writer runs instanceDefinitions() before the scene tree. For every mesh whose users count is 2 or more, it gives out an Instance Definition number, starting at 1 and stopping at INT16_MAX. It writes the mesh once inside a push/pop level, outside the roots, and records the number in instances_. Then nodeTree() puts an FltRecordInstanceReference under each node that places such a mesh, and writes the object inline only for meshes used once. The trouble is on the reading side. The library's reader does not follow an Instance Reference that sits among a group's children, so every placement of a shared mesh reads back as empty. Only the definition outside the scene is left, and it has no transform.

I could try to make the reader resolve references, but that is a separate and larger job. The reader's behaviour is also what other consumers of our files see. Writing the mesh's object directly under every node that places it is simpler, and it reads back correctly everywhere. The cost is a bigger file for heavily reused meshes. With that approach the whole instance path can go: the two includes, instanceDefinitions(), instances_, and the INT16_MAX cap that came with it. The users counter on Mesh was only there to feed this choice, so it goes from the model struct, from the glTF converter that incremented it, and from the level-set test that checked it equals 3.

A level set whose levels share one mesh now writes that mesh once per level. That seems fine, since each level is its own node. I'll leave a comment at the call site explaining why we don't use instance references, so nobody brings them back. The round-trip test should place the quad a second time as another root with its own offset. Then the expected box and triangle count can only hold if both placements survive.